Our embedded web views only ever show documents. They still run with WebKit's default caching, which is sized for a general browser. When the last view closes, its web process lingers in the background, holding memory until the whole app exits. For a document viewer that is wasted memory. We want the smallest cache footprint from the start. We also want the web process ended promptly once no view is left, rather than kept around for a view that may never come.

Today the GtkWebEngine constructor creates a WebKitWebView straight from the default web context, or related to an existing view. It never touches the context's cache model, so WebKit uses its browser-oriented default. The destructor stops loading, destroys the widget and drops the reference. Nothing ends the web process, so after the last view goes the process probably sticks around for reuse.

The cache model has to be set on the default context before any view starts its web process, and only once. A function-local static initialised by a lambda in the constructor covers that: it runs on first construction, before webkit_web_view_new, with no separate init hook for callers to remember. For teardown, I can't call webkit_web_view_terminate_web_process on every destroyed view. Related views share one process, so killing it would break the siblings. I keep a static count of live engines, incremented in the constructor and decremented in the destructor. Only when the count reaches zero do I terminate, and I do it before gtk_widget_destroy while view_ is still valid. All engines live on the main thread, so a plain int is enough. A view that isn't related to others may have its own process under some process models; this counting is conservative there and just leaves it to normal teardown. The file header comment should describe both behaviours.

A test should create two related views, destroy one, and check that the other can still load and run script. It should then destroy the last one and check the process is gone. Another test should check that a view created after everything was torn down still works.